When the file chooser for picking the command-line tool is open over the settings or onboarding page, mouse and keyboard input cannot reach the "Choose…" button. A screen reader's press still can, and each such press opens another chooser. The result is stacked dialogs and a confusing experience for assistive-technology users. A second press while a chooser is open should bring the existing one forward instead. After that chooser closes, a press should open a fresh one as usual.

Right now every path into choosing a file creates a new FileChooser over the page. That covers FreedesktopFiles::chooseExistingFile and OnboardingPage::chooseTool once no path is already known. The only thing keeping the button from being used twice is window modality. That blocks mouse and key events, but an accessibility press action goes straight to the button. So a screen reader can open a second chooser, and a third, while the first is still up. The cause is that these entry points never check for a chooser that is already there.

I'll add a static helper to FileChooser that looks for a chooser that is a direct child of the page and has not been given up. If it finds one, it raises and activates that chooser and returns true, and the caller returns early. Only direct children count, so choosers nested in other dialogs are ignored. Choosers that are given up are skipped, because a given-up chooser may still exist while a running loop unwinds. A null page returns false. I'm putting the check inside each entry point rather than disabling the button. Disabling would need state cleared on every way a chooser can close, and the given-up path already tracks that state for us.

The test drives the button through doAccessibleAction. A press is an animated click, so the test waits until the button is no longer down. It then checks that a second press leaves exactly one visible QFileDialog, and that it is the same one. After rejecting that dialog, a third press must open a new, visible dialog that differs from the first. Finally, rejecting the new dialog should leave no QFileDialog children behind.